The fallen-behind alert tests leave three behaviours unguarded. When several storage policies exist, nothing checks that clearing a detected alert judges its copy by that copy's own policy rather than the first one. Nothing checks that the aux copy, backup copy and content index senders each run their procedure with every statement at isolation type 4. Nothing checks how copy numbers at the edges of 32 bits are read from an alert's entity. Tests are wanted that pin all three down, so that a regression in any of them fails the suite instead of clearing or reporting the wrong copies.

The existing suite builds storage policies with policy(id, copies), plants detected alerts with detected(...) on entities of the form "Copy|N", then runs aux() or backup() and reads clearedCopies(), the captured alerts and the log. Every scenario I can find in this file sets up a single policy, 10 with copies 11 and 12. That means a sender could look up "the policy" once, or always match against the first policy's copies, and every test here would still pass. I want a case that fails if copies are not matched to their own policy.

For that I add a second policy, 20 with copies 21 and 22, and plant alerts only for 21 and 22. The aux sender should clear 22 and leave 21 alone, because 21 is the default copy of policy 20 and belongs to the backup side. The one alert it sends should carry storPolicyId 20, and the log should read "Sending condition cleared flag for copy:[22]". After resetting the capture, backup() should clear 21. If the code judged both copies against policy 10, neither would be found as a default or aux copy there, and the outcome would change visibly. I check the alert's policy id and not only the cleared list, because the policy could be resolved correctly for the filter and still be reported wrong.

The second concern is how the senders read. I believe they do not open a transaction of their own, so every statement they issue should go out at isolation type 4. The other suites already use db::watchStatements with WatchedStatement records that carry object and isolation. The power-management test checks APP_ComponentProp reads this way, so the same tool fits here. I drive all three senders from one table that pairs the procedure name expected among the watched objects with a callable. The pairs are archAuxCopyFallenBehindAlert with aux(), ArchBackupCopyFallenBehindAlert with backup(), and archContentIndexFallenBehindAlert with a fresh MMAlertsDB(logger).SendContentIndexFallenBehindAlerts().

In that table test each sender needs rows to work on, or it may run almost nothing and the isolation check proves little. So I add an aux row for copy 11, a backup copy row, a content index row, and one detected alert. For each sender I collect the watched statements, require isolation 4 on every one, and require the expected procedure to appear among the objects. That last check catches a sender that silently skips its procedure and only touches the alert tables. I turn watching off after each round so one sender's statements do not leak into the next.

The third concern is parsing the copy number out of the entity text. The suite already covers entities with no number, which clear as copy -1. What it does not cover is the 32-bit boundary. With "Copy|2147483647", "Copy|-2147483648" and "Copy|2147483648" planted, the expected cleared list is 2147483647, INT_MIN cast to unsigned long, and -1 cast the same way. The first two must read as themselves. The value one past the maximum must fall back to -1 like an unreadable number, not wrap or get truncated into some real-looking copy. That needs climits for INT_MIN.

None of this touches production code as far as the tests require. The new includes are climits, functional, set, utility and vector, for INT_MIN, the callables, the object set, the pairs and the expected vectors. The alert-matching helpers and the capture reset in the fixture are used as they already stand.